The checkout benchmark's bare sqlite3 side always numbers a new bill one above the highest number ever stored, across live and archived bills. The shop whose preferences the benchmark uses may be set to daily bill numbering, where our real checkout numbers within the local day. The two sides then run different numbering queries, so the side-by-side ratio compares unequal work. The bare side should number bills as the shop's preferences say: across all bills by default, or within the current local day when daily numbering is set. That keeps the comparison fair.

Today bareCheckout opens a transaction and finds the next bill number with one fixed query. It takes the MAX of bill_number over bills and archived_bills, only where typeof(bill_number) is 'integer', and adds one. The benchmark header says the bare side runs "the same SQL (the numbering query included)" as the real checkout. That stops being true once the shop's preference file picks daily numbering, because the real path then looks only at that day's bills. The bare side goes on scanning the whole history and does a different amount of work. This is the gap to close.

I plan to pull the numbering lookup into a helper that takes an optional QDate. With no day it runs the existing all-time query unchanged. With a day it runs the same union of live and archived bills, still filtered to integer bill numbers, and also limits bill_date_time to a half-open range. The range starts at the start of that day and ends at the start of the next day, both as seconds since epoch, so midnight falls in exactly one day. Building both bounds with QDate::startOfDay in local time follows "local day" and covers days whose length shifts at a clock change. The four placeholders pair up as start at 1 and 3 and end at 2 and 4, and I need to bind them in that order. If a day has no bills, MAX yields NULL, sqlite3_column_int64 reads it as 0, and the first bill of the day gets 1. That fits daily numbering.

I could have the helper read the preference itself, but it only sees a BareSqlite handle. Keeping it as plain SQL with the day passed in keeps the bare side free of the app's code. bareCheckout gains a trailing optional parameter that defaults to std::nullopt, so any existing caller keeps the all-time behaviour. The file also needs to include QDate.

On the benchmark side, the Shop fixture has to load the preferences and decide whether the mode is daily. It then hands QDate::currentDate() or nullopt to both bareCheckout call sites, in CheckoutBare and in CheckoutSideBySide. The header comment should say the numbering query is daily as the preference file sets it. One subtlety is that the day is taken per call. A run that crosses midnight would restart numbering, just as the real path probably does. I should check that the app's daily query uses the same column, the same bounds and the same archived table, or the two sides will still differ.

A test should pin down a few things. In daily mode, bills from earlier days don't raise the next number. Archived bills from the same day do raise it. A bill stamped exactly at the next midnight is left out. Non-integer bill numbers are ignored. And the nullopt path still returns the all-time maximum plus one.